The workstation reader behaves differently depending on how reads split. Garbage that ends a read, or is held at a read boundary, lets a weak keyword such as "msg" start a message at the beginning of the next read. In a single read that text would be passed over. Only strong evidence should begin a message inside passed-over text, however the reads fall.

Right now `parse` treats every position the same way. When passed-over text reaches the end of what has come, or is held because a strong keyword looks cut short, the next parse starts at position 0 with no memory of that. A keep-alive, a closing, a to-secretary keyword, a mark or a cut-short keyword beginning there all count as a start. So "xyz" followed by "msg привет" gives a message, while "xyzmsg привет" in one read is garbage. My fix is to carry a flag across parses that says the text begins inside passed-over text. When it is set, the start of the buffer only counts if `strongStartAt(0)` confirms it. A value of 2, meaning cut short, holds the text unless the read is final.

I prefer this to gluing garbage onto the next read. Keep-alives must still be recognised right after garbage when their strong form appears.

The tests should pin down these cases:
- "xyzm" followed by "sg привет" stays one garbage run.
- "Mai" split across reads still becomes chief once "lToMainСообщение от" completes.
- Garbage followed by "msg" in the next read stays garbage.